Several test files each define their own library-table track subclass, which forwards PutTo and UpdateTo to the "libtracks" table, and some also define their own temp-dir library database fixture. These copies can drift apart. The tests should share one library track and one library fixture so they stay consistent.

Right now this threading test declares LibTrack as a subclass of OVTrackImpl. It pulls in the protected PutTo and UpdateTo overloads and overrides the one-argument forms to write to "libtracks". The same class is repeated in one other test file, and the other test files also build a Library struct from a TempDir, CreateDatabase and OpenConnection. Now that production kinds get their table from a shared base, I want the tests to follow the same pattern: a shared testing header provides tarn_testing::LibraryTrack and LibraryDatabase.

In this file LibTrack adds nothing beyond the table forwarding, so a type alias to LibraryTrack is enough. No subclass is needed. The include of the TempDir header gets replaced by the shared library header, and that header probably brings in TempDir as well. I still need to check this, because the test body still uses tarn_testing::TempDir. Test behaviour stays the same, so the existing assertions about whole field values are the test. They should still pass unchanged against rows written to libtracks.